When one layer fails to launch partway through processing, the model reports the error and stops. The layers that were already enqueued may still be running on the device, though, and they read and write the model's buffers. A caller that reacts to the failure by releasing the model or its input can free memory the device is still using. After a failed run, nothing should still be in flight on the model's buffers. A test should confirm that the work enqueued before the failure has completed.

In NNModel::processLayers, when a layer's processImages (or its debug path) returns false, the code logs "Error processing layer" with the index and code, calls errorCallback, and stops. It never waits on the queue, so kernels from earlier layers can still be queued or executing. Callers usually take a failure as their cue to tear things down, and that is when a release can race with the device. I'll call clFinish(queue) on the failure path, before logging and the callback. Waiting once for the whole queue is simpler than tracking an event per layer, and it also covers any other work the model put on that queue. The success path doesn't need the wait, because its callers already synchronise as they see fit.

The existing test AFailingLayerStopsTheRun installs countingEnqueue, which fails at a chosen launch index. That lets me check the earlier launch. I'll have countingEnqueue capture an event for the first launch. I only do this when the caller passed no event of its own and none has been captured yet, so the stub doesn't take over an event pointer the production code relies on.

In the test I'll assert that the captured event exists and that its CL_EVENT_COMMAND_EXECUTION_STATUS is CL_COMPLETE right after processLayers returns. Before the fix this may pass only by chance on a fast device, but it pins the guarantee down. TearDown needs to release the event and reset it to null, so later tests start clean and nothing leaks. The existing checks stay as they are: the launch count, the error text, and that layer 3 has an invalid cache.